Reading from a device into a byte array with a large requested length currently grows the array by the full requested count before any data arrives. When a caller asks for a big maximum, for example a whole stream, this allocates memory the device never fills. The array should grow only with the bytes that actually arrive, and the call should still return what was read.

Today InputDevice::read(ByteArray&, long) resizes the output to its current size plus length, reads into that space, and then shrinks it back to the bytes received. The problem is the first resize. A caller passing a huge length, whether as a "read everything" cap or from an untrusted size field, forces an allocation of that size even when only a few bytes come. Clamping the length to a fixed cap would break callers that legitimately want more than the cap in one call. So I read in steps instead. Each step is the smaller of what is still wanted and the larger of a 64 KiB step or getReadableBytes(). I stop when a read returns 0 or fewer bytes, when it returns fewer than were asked, or, after the first step, when nothing more is ready.

The first step always reads, even if nothing is ready, so that blocking and time-out behaviour stays as it was. Negative or zero lengths still return 0. The array is trimmed after every step, including a failed read. I need <algorithm> for std::min and std::max. Tests should cover a large length against a small payload, payloads that span several steps, and an empty read.